When two acknowledgements of the same alarm race, or a push reaches the audit log without going through the API's check, an acknowledgement carrying no note can land after one that has a note. The operator's note is then lost from what the reader shows. The note should survive such a late bare acknowledgement, and the push itself should still appear in the history.

Right now the acknowledge endpoint appears to guard against an empty note replacing an existing one. A push sent straight to zarn_auditlog_push with a note_ack classifier and no text attribute probably skips that guard, so the stored classifier is overwritten and its attrs.text is dropped. Two operators acknowledging at the same moment could hit the same path, because the check and the write are probably not one atomic step. I want the rule to live where the log merges classifiers: an incoming note_ack without a note keeps the text that is already stored. Adding another check in the API would not help, since this case bypasses the API. The rule should only fill in a missing text. A new non-empty note should still replace the old one, and the existing repeated-acknowledgement test already covers that.

The test acknowledges through the API with the note "checked". It then builds the bare push by hand, with context "ctx" and a note_ack value and time but no attrs, and sends it through zarn_auditlog_push. Afterwards the reader's entry should still show "checked" as the text. The history for audit.db should hold three records (the alarm, the noted ack and the bare push), which confirms that keeping the note does not hide the later push.